Opening the profile chooser is slow with large profile lists. Every time it opens, all profiles are listed together with their kind details, which can mean around 10,000 rows. For each row, every column of every kind is converted to text, even though a profile only ever uses its own kind's columns. I would like this listing to do only the work each row needs, and to return exactly the same profiles and kind summaries as today. Failures should be reported as before: a -1 return and a logged "Execute SQL command failed" message.

Today GetProfileListWithKinds counts the profiles and reserves room in both output vectors. It then hands kSelectProfileListWithKinds to the generic Query helper with ProfileWithKindCallback. That helper runs the statement through sqlite3_exec. The query joins each profile's four columns with the columns of every kind: WireGuard's WAN and interface addresses, the SSL VPN/OpenVPN server and local IPs, and IPsec's remote and local addresses. sqlite3_exec produces a text value for every column of every row before calling the callback. Most of those columns are NULL or unused for a given profile, because the callback only reads the block matching the profile's type. With thousands of rows, that conversion is wasted work each time the chooser opens.

The remedy is to prepare and step the statement myself, and to ask for column text only where the row needs it. I always fetch the profile's four columns. I then read the type from column 2, which I will name kProfileTypeColumn in the column enum. Based on the type, I fetch one range. WireGuard gets kWanIPColumn through kInterSubMaskColumn. SSL VPN and OpenVPN share kServerIPColumn through kLocalIPColumn. IPsec gets kRemoteAddrsColumn through kLocalAddrsColumn. Every other slot stays nullptr, which the callback already treats as NULL. I keep ProfileWithKindCallback unchanged and feed it the same values and names arrays that sqlite3_exec would have passed. That keeps the parsing in one place. Rewriting the SQL into one query per kind would also avoid the waste, but it needs several passes and loses the single ordered result.

The type dispatch in the stepping loop has to agree with the callback's own switch. It uses ColumnNumber on the type text, guarded by StrIsSet. A NULL or empty type falls to the default and fetches no kind columns. If the callback ever reads a kind range for a type I do not fetch, it silently gets NULLs. The comment should say that the kind is decided as FillProfile decides it. Because the enum is defined further down in the file, the function has to move below it.

Since I bypass Query, I take on what it probably did, and that still needs a look to match. I check that db is open, logging kNotOpenMessage and returning -1 if not. I hold the mutex around prepare, step and finalize. I log failures in the same "Execute SQL command failed: %s\n" form. I also verify that sqlite3_column_count equals kProfileWithKindColumns before indexing the fixed arrays, and treat a mismatch as SQLITE_ERROR. Column names are read once, because they are fixed for the statement.

I need to be careful with errors. sqlite3_step returning anything other than SQLITE_ROW or SQLITE_DONE is a failure. A nonzero return from the callback becomes SQLITE_ABORT. In that case sqlite3_errmsg would describe the connection's last error rather than the abort, so I use sqlite3_errstr. I capture the message into a string before finalizing and releasing the mutex, then log after releasing it. The text pointers returned by sqlite3_column_text are valid only until the next step, which is fine because the callback copies what it keeps.

A test should fill the database with profiles of every kind, including one with a NULL or unknown type. It should then check that the lists and kind summaries match what the exec-based path produced, entry for entry and in the same order. It should also cover the closed-database path returning -1, and a callback failure surfacing as -1 with a logged message.